Several run-control paths misbehave today. StopTasks called from an event handler during a sequential run can hang, or leave waiting tasks without an OnTerminate. Destroying the component while one task runs can start tasks that were still waiting. A task added after a finished run cannot run in a later StartTasks. All three should work cleanly, and every task should report its end.

At present StartTasks sets remainingToStart_ to TaskCount() and hands out tasks from index zero, so tasks that already ran in an earlier run are counted again. The event lock is a std::recursive_mutex. StopTasks calls Stop on every task, and Stop waits for a short-lived thread that delivers OnTerminate. When StopTasks runs inside a handler, that thread needs the event lock the handler already holds, so the wait cannot finish. Shutdown only drains the lock and leaves remainingToStart_ set, so each stopped task's termination can start another one. I plan to swap the lock for a TEventLock that can report whether this thread holds it. When it does, StopTasks uses a new TFFmpeg::StopWithoutWaiting. The sequential StartTasks then waits while serving the main thread until runActive_ clears. I expect that flag to be cleared when the run's OnTerminate(-1) is delivered, but that path still needs checking.

Each run takes its tasks from TasksNotRun(), which counts tasks that are neither running nor terminated, and TakeNextTask skips past the ones that already ran. Shutdown clears remainingToStart_ and runActive_ under the lock. StopAndWait has to join the terminator thread. Tests should pin down four things:
- stopping from a progress or terminate handler gives terminations for 0, 1, 2 and then -1;
- destroying the component ends only the running task and writes no other outputs;
- a task added later runs alone in the next run;
- a waiter is woken by progress events.